The random-draw tests check the same generator kinds in two places, each with its own setup and its own list of states. The single-draw check skips the library's default state and the 128-byte state, and it runs only 1003 values, so it never goes far past the larger states. The batch check covers every kind but sits in a separate test with a different seed. I want one test that, for the default state and every kind, shows that single and batched draws equal std::rand() over a long run. That gives equal coverage and less repeated setup.

Right now LeasedDrawsFollowEveryKindOfGenerator loops over states of 8, 32, 64 and 256 bytes. It seeds each with initstate(12345u, ...) inside an inChild body that holds a static char state[256]. It takes 1003 plain std::rand() values. It then checks that 1000 draws under a CRandomDraws::CLease followed by 3 std::rand() calls give the same sequence. DrawsInBatchesAreTheValuesOfRand repeats that scaffolding almost line for line. The differences are that it also covers 0 (no initstate, so the default state) and 128, it seeds with 777u, and it compares 4000 values against batched draws.

So the single-draw path is never checked on the default state or on a 128-byte state. It is also checked over only 1003 values, while the batch test already reaches 4000. The two tests both claim to cover "every kind" but use different kind lists. I want one loop over {0, 8, 32, 64, 128, 256} with one seed, 12345u, and one 4000-value plain reference. Both the leased single draws and the batched draws get compared against that reference in the same iteration. That also saves a child run for each state that both tests covered, because the plain sequence is computed once.

I could keep two tests and just widen the first one's list. That would still leave two copies of the withState lambda and two seeds to keep in step. Instead I'll lift the setup into a small template beside inChild that takes the byte count, the seed and the draw callable, and keeps the "0 means leave the default state" rule in one place. The per-test withState then just binds bytes and the seed. The static state buffer stays at 256 bytes, which is still large enough for the largest case. Each Draw type gets its own instantiation and so its own static, which is harmless. inChild probably runs the body in a fresh child, so a static buffer and a changed generator do not leak between cases. That is worth confirming.

One edge case is that with 0 bytes the seed is ignored, so the default-state case draws from whatever the library starts with. That is fine, because plain and leased run the same way in separate children. The leased tail changes from "3 more std::rand() calls" to "std::rand() until the vector holds 4000". That keeps the lengths equal and carries the check far past every state size, and past the point where the pointers wrap. The 1000 leased draws still come first, so the check still proves that std::rand() resumes where the lease left off. The comment above the merged test has to absorb the old batch test's description: batches made in pieces, lengths shorter and longer than the state and than a piece, and the default state written as 0.

After the change, the merged test should pin down three things for each of the six states: the 4000 plain values, leased-then-rand equal to plain, and the batched sequence equal to plain. The batched half keeps its existing body and only moves into this loop under the new seed. I should check that nothing else refers to DrawsInBatchesAreTheValuesOfRand by name, such as test filters.